Every plugin test fixture repeats the same boilerplate: it loads a plugin by file name, asserts that it loaded, records the live handle count, and checks for leaks at teardown. Have each fixture state only its plugin file, so all fixtures follow one load-and-leak-check convention.

Right now PiTest, like the other non-parameterised fixtures, derives straight from testing::Test. Its SetUp asserts plugin_.complete() and saves GlobalLiveHandles() into handlesBefore_. TearDown expects the count to match again. The plugin_ member is built from "ifpi.spi". The mag fixtures use complete(), while the jgt fixtures use loaded() plus a LastLibraryError message and a "handles leaked" note. So the same idea has drifted into two slightly different forms. I want a single shared base, templated on the Plugin type, that all these fixtures inherit from so they only pass the file name through their constructor.

The parameterised contract fixture has to derive from TestWithParam. That means the base also needs to take the gtest base class as a template argument. Where the mag and jgt Plugin types differ, such as complete() versus loaded(), the base probably needs a small trait or overload to tell whether the plugin loaded, and that needs a look. In this file the tests themselves stay as they are. A failed load should still stop each test, and any handle leak should still fail in teardown.